Subtitle files where the writer skipped the blank line between cues come out wrong. When one cue's text runs straight into the next cue's timing line, the reader returns a single cue whose text holds the following cues' timing lines and, in SRT, their index numbers, all shown on screen for the first cue's time. Each cue should instead become its own cue with its own times, and SRT index numbers should not show up as text. Separately, any WebVTT we write must not contain a literal "-->" inside cue text, because every WebVTT reader takes it as the end of the cue.

Right now parse_subtitle_cues works on blocks, which are runs of lines between blank lines. In each block it finds the first line containing "-->", parses the start and end timestamps from it, and joins every later line of the block into the cue text. That only works if blank lines always separate cues. When a writer runs two cues together, the second cue's index and timing line are swallowed as plain text, and the second cue's timing is lost. The block is the wrong unit. A line that parses as a timing line has to start a new cue wherever it appears.

I'll move the timing-line parsing into a helper, parse_timing_line. It finds "-->", takes the first word after the arrow as the end, trims the part before it as the start, and returns both times, or nothing if either fails to parse. This matches what the loop does today. Then, within a block, I walk the lines after the first timing line. Any line that contains "-->" and parses as a timing line closes the current cue and opens the next one with the new times. The end of the block closes the last cue. A line that contains "-->" but does not parse stays in the text, which is gentler than splitting on the bare arrow. The comment will point to the WebVTT parsing rules, which end cue text at such a line.

SRT puts a bare number before each timing line. When the cues run together, that number is the last line before the next timing line, and it belongs to the next cue, not the current one. So when a new timing line follows and the file is not VTT, I drop the line just before it if it is digits only (is_cue_number trims and checks for ASCII digits). There is one ambiguity I should own. If a cue's only text line is itself a number and the next cue follows with no blank line, that number is read as the next cue's index. The cue then comes out empty and is dropped. I don't treat numbers this way for VTT, because a VTT cue identifier can be anything. Losing the number is also not acceptable there.

The entity decoding for VTT and the empty-text check now sit in one lambda, add_cue, so both the split cues and the last cue go through the same path. The push itself is unchanged: text, start, end.

For writing, escape_vtt already turns '&' into "&amp;" and escapes '<' when no basic tag starts there. It leaves '>' alone, so cue text containing "-->" is written as is and ends the cue for any reader. I'll escape '>' as "&gt;" when the two characters before it are "--". Other '>' characters are left as they are, and the written text stays close to the source. The reader already turns "&gt;" back into '>' for VTT, so this round-trips. The new includes are algorithm, optional and utility.

Tests should cover these cases. An SRT file with several cues and no blank lines should give separate cues with the right times and no index numbers in the text. The same layout in VTT should split at each timing line. A line containing "-->" that is not a valid timing line should stay in the cue text. Text with "-->" should go through escape_vtt as "--&gt;" and read back unchanged. Files with normal blank-line separation should parse exactly as before.